Probing a show file can hang when the path is a pipe, and the probe says nothing about which file it opened. A prefetched picture should be used only if it came from that same unchanged file. Special files must fail the probe.

Today canOpenForReading only opens the path and closes it again, and a folder fails. Opening a FIFO for reading can block until a writer shows up, so a probe on a pipe could stall the worker that runs it. Devices and sockets also pass the probe although they are not pictures. Separately, the prefetcher keeps its own size-and-mtime stamp, read by path. That cannot tell a file that was replaced by another with the same size and time, and it is taken at a different moment from the turn's probe.

I will make the open non-blocking and accept regular files only. The probe will also report a stamp of the file it opened: size, modification time in nanoseconds, inode and device, compared with a defaulted operator==. I will take the stamp from the open descriptor rather than the path, so it describes the same file the probe opened. The decoder and prefetcher will then compare against this one stamp and drop their own. Tests should check that a FIFO fails at once without blocking, that a folder and a device fail, and that replacing a file changes its stamp.